Every run downloads all ticked songs again, even ones an earlier run already saved and whose files are still there. Users want a setting in the more-settings window to leave such songs out. It should be kept in Config.ini so later runs use it too.

Today the more-settings window (frmMore) holds only two things, the Jobs count in cJobs and the aria2 RPC secret in cSecret. Its header comment says saving checks the count, writes both keys and takes them into `config`. Config is getting a SkipSaved field, and there is a SaveSkipSaved writer next to SaveMoreFields. So the window needs a control for that value and a member pointer to hold it. It is a yes/no setting, so I am using a plain QCheckBox, not a chrome::TextBox. That means forward-declaring QCheckBox beside QLabel in the header and adding a cSkipSaved member among the controls.

The class comment also has to say the window now shows SkipSaved. Its wording about writing "both keys" is now out of date, because saving writes SkipSaved as well. I still need to check that it reads right. In the implementation I still need to put the box in the tab order between cSecret and cmdSave. Loading should tick the box when the current SkipSaved is not zero. Saving should write it through SaveSkipSaved and copy it back into config_. A test should open the window with SkipSaved=1 and find the box ticked with its label. Then it clears the box and saves, and checks that the file holds "SkipSaved=0" and that config.SkipSaved is 0.